When a selected month's file is a symbolic link that points to nothing, the planner does not report it as missing. The run then treats it as an empty month. A dangling link should be reported as a missing month, the same way an absent file is.

Right now PlanConversion goes through each selected month that is not in the listed set and builds its path from monthlyFolder and MonthlyFileNameOfEntry. It checks that path with exists on symlink_status. symlink_status looks at the link itself, not its target, so a dangling link counts as present and never lands in missingMonths. The run then probably reads it as an empty month, which hides a likely typo or broken setup. What I want is to follow the link: use status and flag the month only when the type is not_found. I'm checking for not_found on purpose instead of just switching to exists(status(...)), because that also covers a link loop. A loop returns an error with a status that is not not_found, and the run reports loops with its own message, the same as it does for folders and pipes. Folders and pipes still stay off the missing list.

A test should set up a dangling link and expect it in missingMonths. It should also set up a link loop, a directory and a real file, and expect none of those on the list.